Vertex array binding is cached only inside the drawable class, through a file-local "last bound" value. Any code that binds GL state itself has to remember to invalidate that value, or draws silently use the wrong arrays. Redundant-bind skipping should be reliable engine-wide, for vertex arrays and for other GL state, without callers having to invalidate a cache by hand.

Right now Drawable keeps a file-static boundVertexArray. bindVertexArrayObject skips glBindVertexArray when the name matches that value, and forgetBoundVertexArray resets it to Unknown. Recording goes through bindForRecording, which forgets the cached name and then binds. Deleting an object clears the cache if that object was the one bound. The compositor's fullscreen quad calls glBindVertexArray directly and then has to call forgetBoundVertexArray. The render queue also has to forget before each flush. This convention is fragile, and the cache covers only vertex arrays. Framebuffers, masks, scissor and clear values are still set through raw GL calls, and render state compares viewports on its own.

I'm moving all of this tracking into a shared GLState layer. Drawable::bindVertexArray then calls GLState::bindVertexArray. Recording forces the bind with the force flag set, because recording into an object bound behind the engine's back would corrupt a different object. Deletion goes through GLState::deleteVertexArrays. I'm removing the two static methods from the header and the header comment that described them. The compositor quad, the clear pass and RenderState all switch to GLState. Any other callers, such as the render queue flush, still need to be checked.

A test should check three things. First, binding the same array twice makes a single GL call. Second, after an array is deleted, binding a new object that reuses its name really binds. Third, recording always binds, even when that array is already cached as bound.